Stream lifetimes in the model file reader and writer are managed by hand. Every function that opens a stream with ioOpenRead or ioOpenWrite must remember to call ioClose on every way out. When a path is missed, for example an early return or a read that ends unexpectedly, the stream and its open file leak. A nested model block can also leave the reader pointing at a closed stream. Opened streams should close themselves when they go out of scope. The reader should always return to its outer stream. Closing a write stream must still report whether it succeeded.

Today ioOpenRead and ioOpenWrite hand back a bare ioStream*, and ownership lives only in the callers' discipline. ReadModelFile and ReadModelFromMemory pass that pointer into ReadModelStream, which calls ioClose(s) after ReadFile. ReadModel saves r.s in a local, points r.s at a freshly opened block stream, runs ReadModelBody, then closes the block and restores the saved pointer by hand. The scene-section check opens a stream, reads it, and calls ioClose. Inside the openers, each failure path also cleans up by hand: ioOpenWrite does `delete s`, and ioOpenRead uses a `fail` lambda that calls ioClose. Any path that skips the trailing lines, such as an exception or an added early return, leaks the stream and its FILE. In ReadModel it also leaves r.s pointing at a stream that is either gone or never restored.

The fix is to have the openers return an owning handle, ioStreamOwner. It is probably a unique_ptr whose deleter calls ioClose. Its destructor then does the cleanup on every exit. In the openers this simply removes the `delete s` and the `fail` lambda: returning nullptr drops the owner and closes the half-built stream. I construct the owner first and work through `owner.get()`, so the body reads the same as before.

ReadModel needs more than an owning block, because the shared Reader's `s` must also return to the outer stream. I considered just restoring r.s after the read. That only repeats the hand-written pattern that is fragile now. Instead I keep a small local guard that captures r and the old r.s and restores it in its destructor. I declare the guard before the block owner so destruction runs in the right order. The block closes first, then r.s points back at the outer stream. Nothing ever sees r.s aimed at a freed stream.

ReadModelStream will take the owner by value. Callers std::move into it, and it makes ownership transfer explicit. Inside, I keep a raw `s` for the many existing uses and call `stream.reset()` where ioClose was. The close still happens before the cancellation and error handling that follow. In the scene-section loop the variable `stream` is a raw pointer that lives outside this block, so I hold the owner locally and read through `owner.get()`. After `owner.reset()` I also null `stream` so it doesn't dangle. OpenSceneSectionStream and its declaration in the header change to return the owner. Its text branch returns ioOpenReadText directly, so that function presumably already yields, or converts to, the same owner type. I need to check that.

On the write side, closing can fail, and that failure matters: CloseBlock and WriteModelFile report it. So ioClose needs an overload that takes the owner by rvalue and returns the bool. The writer calls `ioClose(std::move(block))` and `ioClose(std::move(s))`. The writer's OpenBlock and CloseBlock change accordingly, and call sites pass `.get()` where a plain stream is wanted. The ioStream unit tests keep their raw-pointer helpers by calling `.release()`. That means the raw ioClose must stay available too.

Tests should pin down the following. An open that fails at the header, at the mode word, or on a missing file returns null and leaves nothing open. After reading a file containing a model block, the reader is back on the outer stream and continues with later parts. A scene-section check closes its stream whether the read succeeds or not. Closing a write stream through the owner still reports failure, so a broken write is not taken for success.